The SHA-256 hex helper sits in the catalog area. Yet checker, trust, install, migrate and publish code, plus tests and a benchmark, all depend on it just to hash bytes. It should be a general crypto utility, so unrelated modules stop reaching into catalog for a hash function.

Right now the checker's trust step includes "catalog/sha256.hpp" and computes the candidate digest with catalog::sha256_hex over the manifest bytes. Several other modules use the same helper: trust's verified_manifest_new, install's activation record hashing, migrate's verified source reads, and publish's matches check. Nothing about hashing belongs to the catalog. Trust still reaches catalog for its GameManifest type, but for hashing alone these modules should not need to know about catalog. I want the helper to live under crypto, as crypto/sha256.hpp in namespace launcher_core::crypto, and every caller should point there.

I'm doing a clean move, not leaving a forwarding header or a using alias in catalog. The callers are few and known, and a shim would keep the wrong dependency alive. Behavior must not change. The digest string the checker places in the Candidate has to be the same hex as before. Tests need to switch their includes and using-declarations too, and the benchmark does as well. The existing assertions on candidate_digest and artifact sha256 compute their expected value with sha256_hex itself, so they do not pin down that output stays byte-identical. The build files probably also need the source moved into the right target, and that still needs a look.